The info page's serial module slots can show the wrong thing. Bytes already waiting on the line are taken as the module's answer. These include leftovers from whatever used the port before the page, an answer that arrived after the previous read gave up, or bytes past the nine read from a longer reply. The result is that a slot can display another module's identity. Each slot should show only its own module's answer, or nothing.

Separately, when the network adapter list can't be obtained, the page stops. Flash size, OS and SDK versions stay blank. Only the MAC fields should depend on the adapters.

Today the page walks the serial slots one at a time. For each slot it opens the port, sets the line settings and time-outs, writes "$00M\r", pauses 100 ms and reads nine bytes. A reply counts only if it starts with '!'. Nothing clears the receive side before the command goes out. So the first '!'-prefixed bytes in the buffer win, whoever sent them. A module that answers late, after the read has returned, leaves its answer for the next slot's read. A module that sends more than nine bytes leaves the tail behind, and if that tail starts with '!' the next slot shows it.

The fix I want is to throw away whatever is waiting on the receive side right after the port is configured and before the command is written, using PurgeComm with PURGE_RXCLEAR. I considered two alternatives. One is to read until the line is quiet. The other is to match the answer to the slot somehow. The replies carry no slot identity, though, and draining by reading would add waits the timing test pins down. A purge is a single call and adds no pause. The pauses stay as they are: 100 ms between command and reply, and 10 ms after every slot.

If the purge itself fails, I treat it like refused line settings or time-outs. The slot stays empty and nothing is written to the module. This matters because a line we can't clear can't be trusted to give this module's answer. Writing the command anyway would only leave yet another answer on the line for the next slot.

The second problem is in the page fill order. The adapter enumeration returns early on a failure: no adapters, an error code, or a success with no list. That early return skips flash size, OS version and SDK version, and GetOSversion is never called. Slot 7 and the serial number are filled before the adapter query, so they already survive. I want an adapter failure to leave only the MAC fields empty and still log its error line. The rest of the page should fill as usual. The existing error messages, such as "EnumAdapters error. Code: 232", stay as they are.

For the tests, the serial fake needs four new abilities: refusing the purge, holding bytes already waiting before the page opens the port, delivering answers late, and recording the purges. The existing module table gets a case for a line that cannot be cleared, expecting an empty slot and nothing written. Every case also starts with "!00OLDER\r" sitting on the line, so a missing purge shows up at once. A new test fills all seven slots and checks two scenarios. In the first, every answer is late and every slot must be empty. In the second, every answer carries an extra "!00ZZZZZ\r" and every slot must still show its own I-AAAAA through I-GGGGG. The line-settings test records the purges and expects exactly one PURGE_RXCLEAR per slot, alongside the unchanged nine-byte reads.

The adapter test loses its flag for whether the rest of the page is shown. Every case now expects "4096M bytes", "OS 1.0" and "SDK 1.0", and I rename it to say the rest is filled without the adapters. I should also check that the page code's error path for the adapters no longer jumps past the remaining fields.